The test that checks our login info line against a python3 oracle runs the oracle in an improvised way. It probes for python3 through the shell with std::system. It writes the script to a temp file and reads the output through popen. It throws away stderr, so when the oracle fails we only see a bare pclose mismatch. Other oracle tests in the suite have the same duplicated plumbing. This test should detect a missing tool, run the external program, and report its failures the same way the rest of the suite does, with the program's error output visible on failure.

Right now AgreesWithAnIndependentBuilder skips itself when `std::system("python3 -c 'pass' ...")` fails. It then writes the Python script into `testing::TempDir()` as login_oracle.py and runs `python3 <path>` through popen, reading stdout in 4096-byte chunks. It asserts that pclose returns 0 and then removes the file. Stderr is never captured, so a Python traceback never shows up in the failure message. The temp file is also left behind if an ASSERT aborts early.

The other oracle tests are moving onto shared helpers: a VAQ_REQUIRE_TOOL macro from support/tools.hpp and testsupport::RunProgram from support/program.hpp. RunProgram returns a ProgramRun with code, out and err, and takes an argument vector. I'll switch this test to them so there is one way to skip and one way to run a program. Because RunProgram takes argv directly, I can pass the script inline with `python3 -c script`. There is no shell quoting to worry about even though the script contains quotes and backslashes, so the temp file goes away entirely. I'll assert `python.code == 0` and stream `python.err` into the failure message, then compare `line` to `python.out`.

The edge case is that the oracle writes raw bytes with sys.stdout.buffer, and the line ends in CR LF. That means RunProgram has to return stdout byte for byte, with no newline translation or trimming. That is probably true given how the coreutils test uses it, but it's worth a look. The test itself stays the same: a byte-for-byte match against the independent builder, skipped when python3 is absent. I need to add the two support headers.